When the real-to-audio converter's channel count is lowered while the producer is sending, a buffer made in between still feeds every listed input. That includes inputs beyond the new count, which are removed only after the setter leaves the lock. Each buffer should carry only its own channel count. Channels beyond the inputs should stay silent, and inputs beyond the count should not be read.

Today CalculateSendOutput loops over QueuedPin(i) until it returns null. For each linked pin it calls StretchLoadBuffer into FValues, then writes that channel into the output buffer. The output buffer is built from the format's current nChannels. The format setter updates the header inside its write section but notifies after leaving it, so this method can run with the new, smaller channel count while the surplus inputs are still queued. The loop then reads inputs for channels the buffer no longer has.

I mean to bound the loop by output->GetChannels() and keep the null-pin check as an early break. A raised count whose inputs haven't arrived yet then leaves the extra channels at the new buffer's silence. I don't want to instead clamp the count to the inputs, because the buffer's own count is the authority. The converter's header comment and the format's threading note should say this. A threading test should lower the channel count while a delivery is held downstream and check that nothing reads beyond the new count.